The lane check in the range tests leaves a whole table to the slow compare of each field as soon as a record holds an eight-byte field, such as a date stored as a double or an amount of money as an int64. It does the same when one field's range depends on another field's value. Most real tables have one of these, so loading gains little. I want such tables tested in lanes too, with exactly the same verdict as the per-field compare, including at the ends of ranges, on -0, NaN and the infinities, and on tables of every length.

Today FieldLanes lays a record out over its 32-bit words and takes only a few kinds of word. A float of four bytes with a range from 0 up is tested on its bits as an unsigned word. Integers of four bytes and unsigned bytes are also taken. Any other floating field sets flat_ to false, and an integral field of eight bytes is not among the handled branches. A double date or an int64 amount therefore sends the whole kind back to field-by-field checking. The lanes also assume every record takes the same ranges, so a range whose low end hangs on another field can't be laid out at all.

The plan for wide fields is to test the high word first, against a range that sits inside the field's own range, and to compare the full eight bytes only where that quick test fails. For doubles, I map the bits with OrderedBits so that they order as the doubles do. Under that mapping -0 lands just below +0, and a NaN with either sign lands beyond the infinities. A double range then becomes an int64 range on those bits. This beats a float-style unsigned test, which only works for ranges starting at 0. It also lets dates, whose range reaches far below 0, go through the lanes. For fields that depend on another, I'd lay the lanes out once per case and pick each record's case with a small function. The alternative, widening every range to the loosest case, would accept records the compare refuses.

Boundaries are where this can go wrong, because a high-word shortcut has to agree with the exact compare. An int64 range can sit inside one 2^32 block of low bits or span several, and the low end can be negative. For doubles, the compare presumably refuses a NaN of either sign and both infinities. It should accept -0 when 0 is in range, which it is for -700..50. The value just past each end, found with nextafter, has to be refused. Tables shorter than one vector, exactly one block, or a block plus leftovers all need the same answer, as does a bad value in the first, middle or last record.

So the tests need two pieces. The first builds a 32-byte record of eight words. It holds a double date, an int64 amount, two byte flags sharing a word with two reserved bytes, a side, a level whose low end is 0 on side 0 and 1 otherwise, and a word that must be 0. I lay the lanes out once for each side, assert each case is flat, and combine them into case lanes. Then I plant one value at a time into tables of 1, 2, 3, 8, 9 and 17 records whose sides alternate. Each result is checked against FieldRangeTest run over every record.

The second test isolates the wide-field path. For ranges like 0..100, 5..5, -3..-1, -1..0, kWhole-1..2*kWhole and 0..kWhole, it puts the extremes, ±2^32, and each end ±1 into the middle of nine records. It runs each value both as an int64 and as a double. The lanes must agree with the compare every time.

Beyond the header, the reader's load should use the lanes first and fall back to the field checks only for a piece that fails. The data-model header also needs to say which record kinds split into cases and how a record's case is found. The test file needs <array> for the two cases.